When each presented frame is kept for `captureFrame`, every present copies the whole canvas into a separate frame, even when nobody captures and the next frame clears the screen anyway. That is a full-canvas copy per frame for software rendering. The per-frame copy should go away where it can. `captureFrame` must still return exactly the last presented frame. This has to hold while the next frame is being drawn and flushed, whether that frame starts with a clear, with a solid picture over the whole canvas, or draws on top of what is already there.

In `presentFrame`, with our own canvas, `flushSoftDraws` runs first. Then, when `snapshotEachFrame()` holds, `copyOwnCanvas(lastFrame)` copies every pixel before the upload. `captureFrame` later returns `lastFrame` made opaque. The copy is taken eagerly, but the presented pixels stay intact in `canvasPixels` until something writes to the canvas. So I can defer it: I'll mark with a flag that the canvas still holds the presented frame, and have `captureFrame` copy and make opaque `canvasPixels` directly while the flag is set. Only when the canvas is about to change does the frame move into `lastFrame`.

The moment of change is where the saving comes from. If the recorded draws begin with a command that sets every pixel of the canvas, the old contents are never read. In that case I can swap the pixel vectors of `lastFrame` and `canvasPixels` and point the recorded commands at the new buffer, with no copy at all. Otherwise the draws read what the canvas holds, so a memcpy is unavoidable. Always swapping would be wrong in that case. The draw list has to support this. It needs a query for whether its first command covers a given target: a clear, or a solid blit over the whole target with an unclipped rect. It also needs a retarget. The list should also drop earlier commands when a covering command arrives and every earlier command draws on that same target. That way a frame that clears partway through still starts with the covering command. This dropping must not change results: commands bound for another target, a clipped solid draw, a draw a pixel short, or an alpha draw must keep everything before them.

The hook goes in `flushSoftDraws` before `carryOut`, since that is where canvas writes happen. `createCanvas` also calls it after flushing, because the list may be empty while the canvas is about to be replaced. In that case `lastFrame` is resized to the old canvas size before copying. `closeDisplay` clears the flag along with the canvas. Any other path that writes `canvasPixels` directly, outside the list, probably needs the same call. I still need to check for those.

The tests should pin down the following. Across consecutive frames, `captureFrame` returns the presented frame unchanged after a flush. This holds whether the new frame starts with a clear, with a solid image over the whole canvas, or with a small sprite over the old frame. `captureCanvas` meanwhile shows the new drawing. The next presented frame must be correct too: in the draw-on-top case it matches the previous frame everywhere except the sprite. Separately, draw-list tests compare list results with immediate drawing for each covering and non-covering case.